Two cases in reading compiled files back into line text are not pinned down by tests and may not survive a round trip. First, a tunnel span that begins at most 150 m after the previous one is given type 3 on compile. A line that keeps such a span at its own type does so by writing an empty span before it, and that must come back the same, with a warning explaining why the empty span is there. Second, the 80th board, when it has no text, must still be found and written back. Both should recompile to identical files.

The record tests already cover a tunnel span above type 10 that wraps to a number and a single board with no text found by its cell alone. Neither boundary I care about is exercised. A span starting at most 150 m after the one before it takes type 3. The compiled form therefore cannot, on its own, show a close span that has a different type. The only way a line can keep type 2 there is to put an empty "montagna, 0, 0, 0" span in between. Reading back has to recognise that pattern and reproduce the empty span instead of dropping it or merging it away.

For the first test I compile a line of three tunnel spans: 1000–2000 of type 1, the empty one, then 2100–3000 of type 2. The round trip must give identical files. The line text must hold the empty span followed directly by the 2100 span, separated by a CRLF. I also want the output to say why it invented that empty span, so I pin the exact warning text: "cell 42 (2050 m): an empty tunnel span is written before the span here, so that it keeps its type 2 rather than take 3 from the span before". Fixing the whole string keeps the cell and metre numbering from drifting unnoticed. If the reading code does not produce this warning yet, it probably needs it added where the close span is handled.

The board texts sit in table entries 80 down to 1, and the first empty text ends the list. The 80th board therefore lands in entry 1, the very last slot. That is the likely off-by-one spot. A reader that stops the scan one entry early, or treats entry 1 differently, would lose that board or its position. I build 79 boards with text "(T)" at 100 m plus 50 m steps, then an 80th at 5000 with no text. The round trip must produce no warnings, identical files, and the line "cartello_indicatore,  5000,   ," with the empty text slot intact. That confirms the board is found by cell alone even when it is the last one the table can hold.

Both tests go next to their related neighbours, the wrapping-type test and the textless-board test. While there, I realign the trailing comment on the plan-origin assertion so it lines up with the one below it. That is cosmetic, and the assertion itself stays unchanged.